Test sources keep their helpers (fixtures, small functions such as the one that reads a file's contents) in anonymous namespaces. If several test files are compiled together in one translation unit, same-named helpers clash. Each test file's helpers should stay private to that file while allowing such builds.

Today this file has two anonymous namespace blocks. One holds the recorded-events helper and `contents`. The other holds the `TillRaw` queue fixture. The TESTs sit at global scope between and after them. When sources are merged into one translation unit, probably for a unity-style build, every anonymous namespace becomes the same namespace. Any other file with its own `contents` or a fixture of the same name then collides. My plan is to replace every `namespace {` with `namespace VELLORA_TEST_FILE {`. I still need to check that the build defines this name distinctly for each test source. If it does, helpers stay file-local without anyone inventing a unique name by hand.

In this file I merge the two blocks into one namespace that wraps the whole file, TESTs included. Reopening the same name twice would also work, but one block is simpler. gtest accepts TEST inside a namespace, and test names such as `TextPrinter.AQueueWithoutDriverGetsItsLinesAsText` stay as they are. The `using namespace print;` line stays outside. The other test files need the same replacement. A check should build the test files together and confirm every test still registers and runs.